Reading a compressed command body into a caller's reused buffer zero-fills every decompressed byte on every call, even though decompression then overwrites all of them. For a decoder that reads many bodies into the same vector, this is wasted work on a hot path. Reusing a buffer should cost only what decompression needs. The result must stay exactly the same: the output holds precisely the decompressed bytes, uncompressed bodies are copied as before, and the buffer is left empty when the stored body or its announced length is rejected.

Today read_body_unwrapped clears out before doing anything else. On the compressed path it works out the announced length, checks it against limits.decompressed_command_body_bytes, and runs snappy_check when snappy_length_plausible says the block cannot produce that length. Then it reserves and calls resize up to the full length. Because the vector was just cleared, resize value-initialises all length bytes, and snappy_decompress immediately writes over every one of them. With a reused buffer, that zero-fill is pure overhead.

My plan is to stop clearing up front on the compressed path. I will leave the old bytes in place so resize only zero-fills whatever grows past the current size, or just truncates. When the new length exceeds capacity I still clear first, so a reallocation does not copy stale bytes it will throw away. To keep the contract that a rejected body leaves out empty, I am moving the length work (announcement, limit check, plausibility check) into a helper, decompressed_length, that returns the length. The caller can then clear on that error and on a stored_body error before touching the buffer. This is why I cannot keep QUARN_TRY on those two steps: it would return with stale contents. The uncompressed path keeps its clear, reserve and assign. The cleaner option, a vector that default-initialises, would change the public buffer type, which is a much larger change.

A snappy_decompress failure still leaves out sized to length with mixed contents, much as it left a zero-padded, partly written buffer before. When length is no more than capacity, reserve_for probably never fails. Tests should read bodies of growing, shrinking and equal sizes into one vector and compare the bytes exactly each time. They should also check that an over-limit length, or a body that fails stored_body, leaves a previously filled buffer empty, and that an empty compressed body yields an empty output.